On Windows, command-line arguments arrive in the ANSI code page. Any keyword, file name or history path that holds characters the code page lacks is therefore garbled before the program sees it. Arguments should reach the program intact as UTF-8 on every platform, and files named with such characters should still open.

Today main hands argc and argv straight to ParseCommandLine. On Windows that argv is the narrow, code-page-converted command line, so characters outside the ANSI code page are already lost. Fixing this inside the parser would spread platform details through option handling. I would rather have main read the command line once as UTF-8. On Windows that means reading the wide command line and converting it. Then I rebuild a char* array over those strings and keep ParseCommandLine's argc/argv signature unchanged. The strings vector must outlive the pointers, so both live in main. The program's name stays first so the parser's indexing still holds.

Once options are UTF-8, every place that turns an option into a path must stop using the narrow std::filesystem::path constructor, which would reinterpret the bytes in the code page. That covers the output file, input reads and the history file. The history store also needs to hand SQLite UTF-8 names and show UTF-8 in its messages, not path.string(). A test should pass a keyword and a file name containing characters outside GBK and check that both survive.